Member-card passwords are now stored only as salted hashes, like operators' passwords. Code that checks a card password needs to keep the typed password out of any text it reports, as operator verification already does. Today the masking helper is private to the operator-verification file.

In this file, `masked` sits in an anonymous namespace. It returns the text unchanged when the secret is empty. Otherwise it replaces every occurrence of the secret with "***", resuming the search just past the inserted stars so it never rescans them. `verifyOperator` probably uses it to strip the password from error text. Now that card passwords are hashed too, the card check probably needs the same behaviour. Copying the loop into another file would let the two drift apart, so I am moving `masked` out of the anonymous namespace into `pos`. I am also renaming its parameter to `password`, to match what it is given.

It still needs a declaration in a header the card code includes, probably `db/password_hash.h` or the verification header. I also need to check that no other `pos::masked` already exists and would clash. A test should pin down four things. An empty password returns the text untouched. Repeated occurrences are all masked. Overlapping matches, such as "aa" in "aaa", leave the trailing remainder. A password made of "*" characters does not loop forever.